When the threaded signal pass meets a line that is not exactly one signal and hands over to the sequential reader, the sequential reader picks up in the middle of the last accepted line, right after its 64th value. Line numbering and the warning about lines that do not hold 64 values should work as if the sequential reader had read the file from the start. To make that hold, the hand-over point should be the start of the line the next signal is on.

Today a RESUME result carries `resume_offset`, which points just past the last accepted signal's 64th separator, and `line_feeds_before`, a count computed from `accepted_took_line_feed`. The sequential reader then starts partway through a line. It has to be told how many line feeds lie behind it, and the rest of that line is one more thing it has to treat correctly in its line and 64-value bookkeeping. Every accepted line holds exactly 64 values, so signal k is line k. I can therefore hand over at the start of line `next_signal` and drop `line_feeds_before` altogether. The white space the sequential reader skips at that point is just the tail of the previous line.

In the worker, `accepted_end` becomes the start of the line after the accepted ones, which is `start` after the loop, and `accepted_took_line_feed` goes away. The caller seeks to `resume_offset` and passes on `next_signal` as the line to continue from. Separately, `count_rest` should loop until the file has really given its last byte, tracked by a new `drained` flag, rather than until `finished`. `finished` probably also marks "no further block" for other reasons. I also need to check that `resume_offset` stays 0 when nothing is accepted. Tests should cover a bad line after several good ones, a bad first line, and an accepted line with trailing spaces. In each case the line numbers and the count warnings should match a purely sequential run.